The "Bus from Channels" dialog can start with at most one channel checked: the one under the mouse or the selected label. Users who want a bus of several scattered channels have to tick each one in the dialog's list by hand. They should be able to mark several labels in the label bar first, with Ctrl+click and Shift+click, and have the dialog open with all of those channels already checked. The dialog needs to accept any set of channels to start with, not just one.

Right now the CGroupDlg constructor and the static Ask take an int preselected, documented as the table position of a channel, with -1 for none. While filling the list, it checks the item whose loop index equals preselected. Afterwards it sets that row current if it is in range. That works for one channel but cannot express a marked set. The callers are inconsistent as well. CTimingWnd::NewGroup passes the row's nChannel, and the label bar passes m_nSelected. So it is unclear whether preselected is a position or a channel number.

I am changing the parameter to a const std::vector<int>& of channel numbers (nIndex). The header comment will match, and each item is checked when its c->nIndex is found in the vector. I compare against nIndex and not against the list position, because the list order can differ from channel numbering after reordering. The value stored in Qt::UserRole is already nIndex. The current item becomes the first checked item met in list order, guarded by currentRow() < 0. An empty vector leaves nothing checked and no current row, which replaces the old -1 case. std::find needs <algorithm>.

Callers change with it. NewGroup wraps the channel under the mouse into a one-element vector, or an empty one. The label bar passes its marked channels, falling back to the selected channel when nothing is marked. The existing dialog test moves from position 1 to channel {0}. That probably fits its reordered table, where B6 is first, but I still need to check that its expectations hold. A label-bar test should pin down that marked channels arrive checked and that accepting builds the group from them in list order.